The W128 AVX2 round on the I2 path, round_i2_avx2, uses inline asm that reads the round-constant table and the current 16-byte constant through pointers. It does not tell the compiler that it reads memory. The compiler may then reorder or drop stores to that data, or treat the asm as not depending on it. The round should declare its memory reads, as the other AVX2 W128 round does, and the comment should say why.

Today round_i2_avx2 hands the asm two register operands, tab and rc. These are the address of ROUND_CONSTANTS_AVX2_I2_W128 and the pointer to the 16-byte entry for this round. The asm dereferences both. The constraint list has only the twelve "+x" state registers, four early-clobber temporaries and those two "r" inputs, with no clobber. Passing a pointer in a register says nothing about the memory it points to. The compiler may therefore assume the asm reads no memory and keep a store to the pointed-to data from reaching memory before the asm. That is a latent miscompile.

The cleaner fix would be to pass the tables as memory operands. There is no room: the twelve "+x" state registers count twice, and with the temporaries and the two pointers all 30 operand slots are taken. That matches what the comment in the other AVX2 W128 round now explains, and this comment should point to that round rather than repeat the argument. So I add a "memory" clobber. It is broader than needed, since it also implies possible writes, but it costs little here. A test should check that the I2 path's digests still match the portable library's.